Text wrapping in our dialogs breaks lines in places a reader would not expect. A word wider than a line disappears from the text entirely. Chinese punctuation can start a line, and opening brackets and quotes can end one. Numbers, Latin words inside Chinese text, and file paths can be split anywhere. The dialog also guesses which lines to justify.

Wrapping should follow ordinary line-breaking conventions. No text should be lost: an overlong word or path should be cut where it must be, and a path preferably after a slash. The layout should also report which lines should not be spread, so that justification stays readable.

Today `WrapTextLines` breaks at any token boundary once the next token no longer fits. A token wider than the whole line is simply dropped. The existing case "a toolongword b" at width 50 yields "a b", and the test also asserts that "toolongword" is gone from the returned tokens. Two problems follow. First, text silently disappears, which is unacceptable in a message that names a file path. Second, a Chinese comma or full stop can open a line, and an opening bracket can close one, because the wrapper has no notion of which token pairs may be separated.

I want break decisions to ask whether a break is allowed between two neighbouring tokens. I'd put that classification in a small line-break helper rather than in the wrapper itself. When token `overflow` does not fit, I walk back to the start of the unbreakable unit around it and forward to its end. A space token is always a fine place to end. If the unit fits an unindented line, it moves to the next line whole. That is how "三，四" and "（三）" travel together, and how "12345" and "/home/ann/a.vl" stay intact. If the unit is too wide for any line, I cut after the last path separator that still fits. Failing that, I cut where it overflows. For that to work, an overlong token has to be split into its characters up front. Surrogate pairs must stay together, and a single character wider than the width is dropped, since nothing else can be done with it. The tokens handed back therefore still won't contain "toolongword", so that assertion keeps holding.

The alternative the code suggests is to merge tokens into words before wrapping. That would fight the per-character tokens that Chinese text needs, and it would change what callers get back through the token list. Keeping tokens fine-grained and only restricting where breaks may fall seems less invasive.

Justification is the second need. The message dialog test currently finds "the spread line" by looking for a line that starts with '/' and contains a space. That is a guess about the caller's rendering, not something the layout states. I'll give `WrapTextLines` an optional output list with one flag per line, where 1 means "draw plain". A line is plain if it ends a paragraph or is the last line, or if it has no gaps to spread into, as with Chinese without spaces. It is also plain if spreading would stand words more than about three spaces apart. For that check I treat leading indent spaces as pairs that count as gaps. The dialog's `LayoutLines` then needs to pass that list through. Its test should use `plain.indexOf(0)` and check that the last entry is 1. The test's path probably needs lengthening so that a full line of words reliably appears.

For the wrapping tests I'll replace the old dropping case with "a", "toolo", "ngwor", "d b"; the measure probably gives ten units per character. I'll add cases for each punctuation rule, for Latin punctuation staying with its word, and for numbers. For paths, I'll cover one that fits and moves whole, and one that is cut after slashes. I'll also cover a Latin word inside Chinese, an overlong word without a slash, and a character wider than the line, which leaves just an empty line.

For spreading, the cases are: a full middle line, a paragraph end, gaps that are too wide, a line just short of two spaces per gap, a single line, and Chinese. Every case should also check that the flag list has as many entries as there are lines.